The CNPJ register is moving to an alphanumeric form. The first twelve positions may now hold upper-case letters A–Z as well as digits, while the last two stay numeric check digits. Today our validation only accepts all-digit CNPJs, so a valid number such as 12ABC34501DE35 is rejected, and its check digits cannot be computed. We need the check-digit calculation and the validation to accept this form. Numeric CNPJs must give exactly the same results as before. Lower-case letters, accented letters, punctuation and letters in the check-digit positions must still be refused. Callers also need a way to tell whether a CNPJ is in the alphanumeric form, independently of whether it is valid.

At present `cnpjCheckDigits` builds its value vector with `digitValues` on the first twelve characters, and `cnpjIsValid` calls `digitValues` on the whole fourteen. Any letter therefore makes both of them fail. The register's rule for the new form is to take each character's code minus 48 and apply the same modulus-11 weights. A digit keeps its value, 'A' becomes 17 and 'Z' becomes 42. A numeric CNPJ then falls out as the old rule unchanged, so I don't need a second code path, only a different way to turn characters into values.

I could widen `digitValues` itself. But the CPF and other callers probably share it, and the CPF must stay numeric. So I'll add a local `cnpjBaseValues` that accepts only ASCII 0–9 and A–Z and otherwise returns nullopt. Checking the range explicitly matters: '#' or 'Á' would produce some value from code minus 48, yet neither is a CNPJ character, and lower case must be refused rather than folded. In `cnpjIsValid`, only the last two characters go through `digitValues`. The base is validated indirectly because `cnpjCheckDigits` returns empty for a bad base, so the comparison fails. The all-zeros rejection and the length-14 check stay as they are. I'll also add `cnpjIsAlphanumeric`, which is a shape check only: twelve base characters, two digits, and at least one upper-case letter in the base, regardless of the check digits.

Outside this file, the CLI's document parsing, the edit masks and the dialog accessor that returned only digits all need to keep letters for CNPJ. The tests should pin down several things. The register's example 12ABC34501DE35 with check digits 35 must pass, and 11222333000181 must still give 81. Lower case, a letter in the check digits and non-ASCII characters must be refused. Single-character changes should all fail except where the values differ by a multiple of 11, which is the inherent blind spot of modulus 11.